The results page shows only the latest run. If you change one input, such as the take-up speed, and run again, the earlier curves and figures are gone, so the runs cannot be compared by eye. A few recent runs should stay on the charts in a fainter colour, each labelled by what differs from the shown inputs. A small table should list their end figures, and each run there should be hideable or pinnable. A right click on a chart should let me save it as PNG or SVG or copy its data as text. The CSV export should also include the converged line when one was solved for the shown case.

Today the page keeps one set of results. ShowResults replaces the classic curves, and ShowComparison draws the converged curves dashed beside them and refits the axes from the classic points plus those curves. A new run discards the old one. The chart views have no context menu, so the only way out of the page is the CSV button. TMainForm's export writes just the run's own profile. The converged result arrives as a shared_ptr through ConvergedComparison::Finished, but it is dereferenced and then dropped.

For the comparison of runs I keep a std::deque of KeptRun records, capped at kKeptRuns, which is five. Each record holds the RunParameters, the curve points as drawn (one list per classic_ entry), the figure strings the page showed, and Pinned and Hidden flags. Keeping the points rather than re-deriving them from the profile matters because the shared profile is overwritten by the next run. Entry 0 is the shown run and the rest go newest first. When a new run would exceed the cap, the oldest entry that is not pinned goes. The label is computed against the shown run's params. It names at most two differing items, then "…", and says "same inputs" when nothing differs. The wording of each item probably comes from ParameterItems or SensitivityItems, so the text matches the entry fields.

DrawKeptRuns removes the old kept series and adds one series per curve of each visible earlier run. Their pens have lower alpha than the main series, so they read as background. The series get names like "TensionRun1" so tests can find them. Refitting is important: an earlier run at 700 cm/s may lie outside the current range. So ShowComparison's FitAxes call must take WithKeptRuns(curves) and not the converged curves alone, and the plain redraw path needs the same treatment. The table has seven columns: the label, spinneret tension, the three end figures, then Pin and Hide checkboxes. Row 0 is the shown run and must ignore edits. Filling the table fires itemChanged, so a fillingTable_ guard is needed. When Hide is toggled from the table I redraw without refilling, so the item being edited is not destroyed under the signal.

The chart menu needs a file dialog. I pass in UserDialogs and a folder callback through SetDialogs rather than calling QFileDialog directly, so tests can use RecordingDialogs. Without dialogs, saving is not offered. ChartMenu returns a caller-owned QMenu, which the test can trigger without a context event. The actual PNG/SVG rendering and text copying probably belong in a ChartExport helper. A failed save is reported in a message box.

For the export I keep the shared_ptr as comparison_, but only when results are shown, the status is Converged and PointCount is positive. ShownComparison() exposes it. ShowComparisonRunning resets it, so a stale line never reaches a new case's CSV. TMainForm then chooses WriteComparisonCsv when the pointer is set and WriteProfileCsv otherwise. It also calls SetDialogs with its dialogs and CurrentFolder. The header needs forward declarations for QMenu and QTableWidget, plus deque, functional and memory.

Tests should run three speeds and check three kept runs. They should check labels "same inputs", "take-up 900 cm/s" and "take-up 700 cm/s", the table text, the first point and fainter alpha of TensionRun1, and that hiding works both through the setter and through the table checkbox. Then they should pin the 700 run, add three more runs, and confirm the cap of five with the pinned run surviving at the end. A second test should save PNG and SVG into a temporary folder, check that both files are whole, and check that the copied text names every curve with its unit.